The printing tests cannot yet check what happens when the print service itself fails. A queue can be rejecting jobs, or the scheduler can be down altogether. Today's tests only cover a missing printer. The test spooler helper needs a way to put a queue into the rejecting state and to stop and restart the scheduler. That lets us confirm the user gets a Portuguese message naming the printer, not a silent failure.

SpoolerTeste::inicia sets CUPS_SERVER to the test socket, clears LPDEST and PRINTER, and then polls for up to 60000 ms until cupsd answers. If it never answers, it records "cupsd did not answer on" plus the socket in m_motivo. The fixture has no way to take cupsd away or to make a queue refuse work. The new test needs both to cover the "recusa" case (queue rejects jobs) and the "parado" case (no cupsd), on the raw route as well as the text printer.

I'm moving the polling loop into its own esperaResposta so that restarting can reuse it. para terminates m_cupsd and waits up to 30 s. retoma starts the same QProcess again with its existing arguments and config, so the queues come back. If it fails to start, m_motivo gets the errorString; otherwise it waits for an answer like inicia does. aceitaTrabalhos runs cupsaccept or cupsreject on the queue. On timeout or a nonzero exit it logs the merged output with qWarning and returns false. Calling the CUPS tools matches how lpadmin is already used and avoids reimplementing IPP.

The test should restore state afterwards, probably with a scope guard, so later tests still see a running scheduler that accepts jobs.